Each command's parameter fields are described in more than one place today: one table drives the parameter dialog and a separate table drives how a recorded or played parameter text is split back into variables. The two can drift apart, and some cases cannot be expressed at all. A bitmap corner is one dialog row but two values in a line, and a field may be carried in the text without being asked. Each command should have a single description of its fields that both the dialog and the text handling follow, so played lines and the dialog agree.

Right now `selectOptions` calls `command->options(name)`, a per-group procedure. That procedure finds the command's set by name with `findOptionSet` in a group table, such as the one built by `batchOptionSets`, or it reports the function as not found. `runOptionSet` then walks the rows, and every row gets a dialog slot. Corners go through a special `SetStep::BitmapCorners`. It fills two working texts from the BmpGeo keys before the dialog, and afterwards `readCorner` parses them back into four hard-coded keys. Edit commands go through an empty `SelectEditOptions`, catalog commands through `SelectCatalogOptions`, and a few batch commands are kept in a name list so that they only record their line. The split of a parameter text has its own `SplitStep` table with field numbers written out by hand.

The cause is that none of this follows one description. The split table numbers fields itself and so does the dialog, and a corner row breaks the count: it is one row but two comma-separated values. When a line is played, GetOptions fills one slot per row, so a corner's slot cannot take "x,y" from the line.

I plan to make the record point at its set through `command->fields`. Each row then describes one or two fields of the parameter text, in text order. A corner row names its two variables in `pairKeys` in place of a key, and a row with `asked` false is carried by the text but gets no dialog row. `fieldOfRow` turns a row index into a field number by counting pair rows as two. The set's `procedure`, when there is one, runs in place of `runOptionSet`. That covers the special cases: `recordedOnly`, `notImplementedSet`, `withoutParameters`, and the batch `variablePrompt`, which now takes the set. Keeping the name lookup per group would keep the duplication, because the name would still be matched in two places. A set that is not `selectable` reports the function as not found, the same way a missing one does today.

In `runOptionSet`, only asked rows fill slots, indexed by how many rows are already shown. A corner's working text is built from its pair keys when its row is set up. Carried rows whose read is not `FieldRead::Never` go to GetOptions, so its signature changes, and the batch, split and recording code has to change with it. After the dialog I read a corner back. If the values came from a line (`ParamsPreloaded`, or a set marked `fromBatch` while a batch plays or is debugged) and the select succeeded, I rebuild the corner text from fields `field` and `field + 1` of `CurrentParameters` before `readCorner`. Otherwise the dialog text is used. The image-window reset keeps its place after the dialog, and the `FourCategories` preset stays as it is.

Edge cases: slot indices and field numbers no longer match once a row is skipped or a row is a pair, so the corner read must go through `fieldOfRow` and use the row's position in `set.rows`, not in `shown`. The yes/no letter conversion has to loop over the shown rows for the same reason. `kOptionRows` sizes the working texts, which are indexed by shown row, so it bounds how far down the shown rows a corner row can be. The split code now reads from these rows and needs `FieldRead` handling, `alsoKey`, and the image-window fields that `imageWindowField` locates.

Tests should cover these. A played line whose set has a corner after another pair row fills all four BmpGeo variables from the right fields. A carried field is split but not prompted. A recording-only set records its line while recording and otherwise just succeeds. A non-selectable set reports the function as not found. A catalog command still reports not implemented, and an edit command runs without parameters.